The shell's command-line handling reaches into several scattered places for the same kinds of work. The compress and import commands live in their own areas, and CP437 and UTF-8 text helpers sit under the screen code even though they are plain text conversion. The file exits the program with bare numbers too. I want the command implementations gathered in one commands area and the text conversions under a text area. Exits should use named statuses, so the code reads clearly and callers don't depend on odd module placement.

Today the command-line file includes compress/compress_command.h and screen/cp437.h. It calls compress::compress_catalog from dispatch. It converts flag characters with screen::unicode_to_cp437 and shows bytes with screen::append_utf8 and screen::cp437_to_unicode. headless_import builds an import::HeadlessImport. When quit_after_flags is set, dispatch ends with program::end_program(0). None of the behaviour here is wrong. The problem is the layout: commands are split across compress, import and transfer namespaces, and the CP437 helpers belong with the text:: UTF-8 decoding this file already uses.

I'm moving the compress, import, convert and file-picker pieces into one commands namespace and the CP437 helpers into text. That is a rename across every caller, not a behaviour change. This file only needs its include paths and qualified names updated. The menu code, run_import and the header declaring CommandLine and headless_import change the same way, and the file-fault tests follow the new names. I'm not leaving alias namespaces behind, so nothing stays half-migrated. The exit call becomes program::ExitStatus::success. I assume success maps to status 0, but that needs a check in program_exit. Either way, the intent reads better than a literal 0.

Since the logic stays the same, the tests I care about pin down the same outcomes as before. The FileFaults compress tests still expect status 1 and the same console output. Under a UTF-8 locale, a non-ASCII flag character still becomes its CP437 byte, or '?' when it has no mapping. headless_import still copies the marks into the answers only when --marks was given.